Test code keeps its own copies of things the engine or shared test helpers already define: the ZIP record signatures, the message-table inflation, and the "Error reading" text. These copies can drift from the real behaviour. Each should exist once, so tests exercise what the engine actually does.

The road-test header's fixture calls a local AssembleSignaturesForTest in SetUp. That function memcpy's six 5-byte literals into sfx: the local, central, end-record, digital-signature and data-descriptor "PK" signatures, plus the "PK00" span marker. The fuzz walker does the same copies inline. If the engine ever assembles these differently, both would still pass while testing a setup that production never uses. I will delete the helper and call AssembleRecordSignatures, which the fuzzer will also call. I still need to confirm that this routine is reachable from the test header and that it fills all six fields, including the span marker.

The same cleanup covers related duplication. LoadMessageTable moves into a shared message-table header that the engine-test header and the fuzzer both include. The per-file ReadErrorText copies give way to one shared helper with a default path of C:\setup.exe. The disk-spanning tests keep a thin wrapper that passes A:\setup.exe. The existing road tests should pass unchanged, which confirms the signatures the engine produces match what the tests previously hard-coded.